Many menu items, buttons and keys in the main window do nothing when used, because the features behind them are not written yet. A user cannot tell a missing feature from a broken click. Each command the user can reach should either do its work or show a short message that names the feature and says it is not available yet in this version of the program. This covers menu items, the button row, keys, the right mouse button and the Zo status button. Calls the program makes by itself must stay silent, such as drawing markers on every redraw or moving the cursor with the mouse.

The functions for unfinished display features have empty bodies today. These are MarkerCommand, MarkerAtMouse, SelectCursor, CursorStep, ShowSmithChart, RotateSmithChart, ShowPolarPlot, TransmissionLineZDialog, AntennaBandwidth, RulersDialog and FilterBandwidth. The menu model, the buttons and the key handling all route to them, so choosing "Rulers" or pressing '1' returns without any visible effect. Other commands probably end in similar empty placeholders too: the DSP filters, the TDR items, the scan channels, MyVar1 to MyVar4 and the crystal and stub tools. I still need to check each of them.

I want one message shape for all of these. A core helper, NotAvailableYet, takes the feature's name and shows a message with the caption " Not available yet" and the text "<feature> is not available yet in this version of the program." Each stub calls it with a name a user would recognise, such as "The Smith chart", "The two-cursor read-out" or "Marker handling". I considered disabling the menu items instead, but keys, the right button and the Zo status button reach the same functions. Disabling would also hide features the menus are meant to show. A message covers every entry point with one rule.

Two stubs must stay empty. DrawMarkers is called by every redraw and sweep, and CursorToMouse runs on every mouse move while the cursor is on. A modal message there would block the display or the mouse. I will leave a comment on each so nobody "fixes" them later. Some commands also need an instrument. With InstrumentPresent at 0 they refuse for that reason first, which counts as doing something. With an instrument, BandScanNormal, BandScanHigh and VnaTest should get as far as their pending feature and show exactly one such message. The 'U' key shows the scan's own refusal first and then the pending message. Swap Graphs with autoSaveGraph at 0 explains that there is nothing to swap, so it is not a silent command.

The test starts the demo and sets DiagMode to 1 so the menu model has every menu and item. It collects every enabled item id recursively, adds every push-button id, and asserts there are more than 100. For each id it runs the command. If any new UI call is a not-available message, the id goes into a pending set. Otherwise it expects some observable effect: a new UI call, a menu rebuild, canvas operations, a log entry, or a change of DiagSwitch3, which the debug toggle flips. The pending set must then equal an exact expected set. That makes it fail both when a command goes silent and when a finished feature still claims to be pending.

The test also drives events through the fake UI. It sends keys '1', '2' and 'U', and Left with Control held. It sends a right-button press and a left press on the Zo line of the status panel. Each must end in the message, and '1' must name "The two-cursor read-out" word for word. Finally it turns on markers and the cursor, redraws the scan and moves the mouse, and checks that the message count does not change.

Adding std::set and std::algorithm to the test, together with the menu model and scan plot headers, covers what it needs. The helper that matches the message checks the kind, the caption and the text's ending, not the feature name. That way the wording of each name can change without breaking the sweep.